When a query parameter carries a date, a time or a date-time, the engine should refuse a moment that no calendar date holds, the same way a date field's setter refuses it. That check should happen before any statement runs. Right now a TDateTime outside the calendar, an infinity or a NaN can get into a parameter through an ftDate or ftTime parameter, or through a variant date or SQL time stamp. It then becomes a wrong day number or a nonsense text, or it fails with a range error instead of the usual conversion refusal.

In RunStatement, the ftDate and ftTime branches pass P->AsDateTime() straight to SetAsTDate and SetAsTTime. Any parameter type without a case of its own goes through SetAsVariant with the raw value. So a varDate or SQL time stamp variant reaches the engine without the refusal that the field setters now apply. Those setters settle every incoming TDateTime through CalendarMoment, which turns a moment into the engine's day and time of day. It refuses, with the type the value came as and the kind it was meant to be, any day past the calendar or past every Int32 day number. A time keeps no day, so it takes the time of day of any finite number. Parameters should follow the same rule, so a statement never runs with a bad moment.

For ftDate I call CalendarMoment with bftDate and bftDateTime, take its Date, and set it with SetAsMdbDate. ftTime works the same way with bftTime, taking Time and setting it with SetAsMdbTime. In the default branch I check the variant. A varDate is read through VDate. A SQL time stamp is converted with SQLTimeStampToDateTime. Either one then goes through CalendarMoment as a full date-time and is set with SetAsMdbDateTime. Every other variant still uses SetAsVariant. I need to include MdbVariant.h for these setters. The default branch needs braces because it now declares a local. I keep the conversion in one place rather than doing a separate range check here, so that fields and parameters agree exactly.

Tests should bind parameters with moments just inside and just outside the calendar, infinity and NaN. They should also cover a time parameter whose moment has a huge day part, and check that it keeps its time of day. They should confirm the refusal code rather than a range error.